When a reload test in this test suite fails, the diagnostic dump only reports counts per screen (player starts, live players) and the saved position. That isn't enough to tell whether a successor player hung, was orphaned, or never started. Failure output should identify which player processes are running and which pids were seen on each screen.

The diagnostic routine in TestReload currently prints, per screen, how many player starts were seen, how many are live and the position read from settings.ini. When a reload goes wrong, the counts can't distinguish a successor that is stuck from one that exited. They also can't show whether every player is gone or which process belongs to which screen. I want the dump to list every pid that running() reports, with its parent pid and kernel state read from /proc/<pid>/status. A zombie or a stopped process, or an unexpected parent, then shows up directly.

The status file may vanish between listing and reading, so I default state to "gone" and parent to "?" when the open fails, rather than treating that as an error. I also print the pids collected in seen[n] for each screen, so the starts can be matched against the running list. This is only diagnostic output through qWarning. No assertions change.